The pupil list comes out in the wrong order for German names. It sorts by case-folded text, which compares code points. So names with umlauts or accents, like "Özil" or "Çelik", land after "Zoë" instead of next to O and C. Teachers expect the order of a German class list, with case ignored as it is now, so they can find a pupil where they would look for them.

Right now SchuelerZaehlen builds a vector of pairs, each holding a name's toCaseFolded() form and its row index. It sorts on the folded string, and when two folded forms are equal it falls back to the raw name. Comparing QStrings with < goes by UTF-16 code units, so "Ö" (U+00D6) and "Ç" (U+00C7) sort after every ASCII letter, and "Özil" ends up behind "Zoë". Case folding only fixes case, not collation. What I need is locale-aware comparison, meaning a QCollator for German/Germany set to case-insensitive. Calling collator.compare inside the comparator would redo the collation work at every comparison. The existing code deliberately computes each key once, so I keep that pattern and store a QCollatorSortKey per name, comparing keys with compare(). The raw-name tiebreak stays, so names the collator treats as equal still come out in a deterministic order.

The test should add "Özil" to the fixture names. It should then check the whole order of the named, non-generated rows: "(kein Name)", Anna, Ben, Çelik, Özil, Zoë. It should also check the row count, which rises to 46. Blank names mapped to "(kein Name)" still need to sort first, and it is worth checking that the collator keeps the parenthesis ahead of letters.